The hostile-driver frames test only checks what happens with bad shared-memory halves. It never checks how the service behaves when a driver sends garbage over the control channel, or answers requests the service never made. We need the test to show that such junk is ignored: the service keeps running, and good frames still reach every adapter without a protocol violation.

Today, AHostileDriverNeitherCrashesTheServiceNorStopsGoodFrames has a driver write malformed halves. It waits for each log line, such as "slot count beyond the half" and "its place already has a packet". Then it reads each adapter's "shows" stat and checks that later good frames arrive. The channel itself is never abused. That misses a likely failure: a reader that trusts message framing, or that treats any answer as tied to a pending request, could end the service when given nonsense. I want the test to cover that path, at the point after the log-line checks and before the shows baseline is taken, so the good-frame assertions also prove nothing downstream broke.

The plan is this. Send a 64 KiB burst of 0xA5 bytes, which matches no known message. Pause briefly. Then send a create answer and a drop answer the service never requested, using drv::EncodeCreateAnswer and drv::EncodeDropAnswer. After another pause, assert that service_->Wait(0ms) has no value, meaning the process is still alive. I use fixed sleeps rather than waiting for a log line, because I'm not sure junk produces one. The service's channel reader may need to resync or discard on unknown bytes, and to drop answers with no matching request; that code still needs a look. The comment above the test should mention the channel case too.